The look test for chapters 1 and 2 checks every lesson page as it opens: controls inside the page area, label text that fits. Other suites now check page tidiness for every chapter, so this test does the same work twice. That makes failures report twice and adds time to the suite. It also blurs what this file is for.

What is wanted is for this test to keep only the looks that need a run or an answer first. That means the calculators' figures after the longest runs, the note after a run and the quiz's longest answer. Its header comment should say so, and screenshots should cover the calculator pages only.

Right now the test class has a data-driven slot, pagesAreTidy. Its data covers chapter 1 pages 1 to 5 and chapter 2 pages 1 to 8. For each page it opens the chapter window with createChapterWindow and clicks BtnNext until it reaches the page. It then checks that the current notebook page is 578 by 325. Every visible child must lie inside that area. Every non-empty plain, non-wrapping label must be wide enough for each of its lines, and every non-empty label must be tall enough as judged by test::neededHeight. When QUENMARK_SHOTS is set it also saves a grab of each page. The other slots, like calculatorAfterStoppedRun and the figuresFit helper, cover states that only exist after the user does something.

The reason to change this is the other suites. The chapter 6 file's header now says tidiness and names are checked for every chapter by tst_look and tst_audit. The chapter 8 file drops its own tidiness of pages 1 to 6. So the opening-page check here is now a subset of that shared check. I'd rather delete it than keep two copies of the same rule, since the two copies could drift apart in their thresholds over time. What stays here are the looks that only a run or an answer brings: calculator figures fitting their boxes, the note after a run clear of its border, and the quiz's longest answer fitting.

With pagesAreTidy gone, the QTextDocument include has no user left in this file and can go. The comment "Height the label's text needs at its width" sits above the figuresFit comment and describes nothing that is there, so it goes too. Tidying that up makes figuresFit's own comment read cleanly. The file's top comment is rewritten to state the new scope, point to tst_look for pages as they open, and say that QUENMARK_SHOTS now saves only the calculator pages. Dropping the per-page shots means anyone who relied on them should probably look at what the shared look test saves. I should check that before saying so in the comment.

I also need to confirm that the shared check is at least as strict as the one I'm removing before I delete anything. That means the page area, horizontal advance per line, and needed height against contentsRect. If it is looser on any of them, coverage for chapters 1 and 2 would quietly shrink. I can't assume that from this file alone, so it needs a look.

For tests, nothing new is needed in this file. The remaining slots should still pin down the after-run and after-answer states. The shared test should be the one that fails when any page of chapter 1 or 2 has a control off the page or a label too small for its text. A quick deliberate break of one label would show that it does.